In the lookup dialog, the grid's column widths come straight from the design (twips converted to pixels) when the dialog is built, and they never change afterward. When the user resizes the dialog, the columns either leave empty space or run past the visible area. The columns should keep the design's proportions and fill the grid's visible width, both when the dialog first appears and whenever it is resized.

Right now the constructor sums the design column widths and sizes the dialog to at least 480 by 440. It also sets each column once, to its width divided by 15. After that, nothing recalculates the widths. Resizing the dialog doesn't touch the columns, so the design's proportions only match the window at the initial size. I want one helper that splits the viewport's current width among the columns according to their share of the total design width. I'll call it from resizeEvent and from showEvent, and declare both overrides plus the helper in the header. The showEvent call matters because the viewport width isn't final until the dialog is laid out and shown, and computing it in the constructor would use a wrong value.

I'm leaving the last column out of the loop. The grid probably stretches its last section, and leaving it alone lets it absorb rounding leftovers and avoids a horizontal scrollbar. That stretch setting still needs checking. I'm bumping the initial width margin from 40 to 60 to allow room for a vertical scrollbar. If the design widths sum to zero, the division fails, so that case needs a look. A test should check that after resizing, the column widths keep the design ratios and together don't exceed the viewport width.